The escape handling in `parse_value` packs each case label, its append, the index bump and the `continue` onto one line. That is hard to read and breaks the usual one-statement-per-line layout. Reformat the switch to match the project's style, with no change in behaviour.

Inside `parse_value`, when the current character is a backslash and another character follows it, a switch on `next` handles the escapes. The `n`, `t` and `r` cases append the newline, tab or carriage-return character. The backslash and double-quote cases append themselves. Each of these cases then increments `i` and continues, and any other escape falls through to `default: break`, so the backslash itself gets appended. All of this sits on one-liners, which clang-format-style layouts would normally expand, so this is purely a layout fix.

I am splitting each case into separate lines for the append, `++i` and `continue`, and putting `default:` and `break;` on their own lines. I am keeping the order of cases and every statement the same. I will not merge cases or switch to a lookup table, because that would risk changing the semantics in what should be a formatting-only change. Existing tests of the escape sequences should pass unchanged. A useful check is that an unknown escape such as a backslash followed by `x` still keeps the backslash.